The main window tests do not catch several things users can see. After a model fails to load, the caption still names the model that is gone. The tool bar order is checked before the window is ever shown, when button positions mean little. Nothing checks that the portal draws each site as a crisp block at high zoom or fills the view when stretched. No test runs a real example model end to end. I want tests that pin these behaviours down. I also want an optional screenshot of a running Life model, saved when TESSRA_SCREENSHOT names a file, for the documentation.

The layout test builds a window with makeWindow() and never shows it. It checks each tool button's name, text, tooltip, size and icon, and in the same loop it checks that every x is greater than the one before. An unshown window probably has no real layout yet, so that ordering check proves little, and it could even fail if the buttons still sit at x 0. I will keep the per-button property checks where they are. The left-to-right check moves to the end: show the window, wait with waitUntil until isStartupDone(), then compare positions. At that point I can also pin the tool bar height, pToolBar at 52, while the window's minimum size of 396 by 110 is checked up front, next to the title and size. The test now calls makeWindow with a second argument of true; I still need to check what that flag does in the fixture so the window is built the way this test expects.

The failed-load test checks the message box and that Run is disabled, but not the caption. When loadModelFile fails, the front end clears the world image and sets "No model loaded." as the status, yet the window title keeps the old model's name. The front end will reset the title to a bare "Tessra" on that path. The window test should assert that title. It should also assert that the portal's size equals the viewport size of the sbPortal scroll area, so an empty portal does not keep the old world's dimensions. The front-end tests get matching checks on windowTitle() and a null worldImage(). To make QString mismatches readable in gtest output, the shared test header gains a PrintTo for QString.

Nothing covers painting yet. With the calllog fixture the world is 3 by 5 sites, and site (column, row) has the colour (50·column, 50·row, 100). At Zoom800 the grabbed portal must be exactly 24 by 40. For each site I will sample three points inside its 8 by 8 block: both corners and one interior point. Any smoothing or off-by-one scaling would blur those pixels. After Stretch1 and a resize to 600 by 500, the top-left pixel must be site (0,0) and the bottom-right must be site (2,4), which is (100, 200, 100). That shows the stretched image reaches both edges.

The missing piece is an end-to-end run with a real model. I will copy model.so and default.ini from the life example folder into the test folder and start the window. Then I check that the model loaded and the title reads "Tessra: Life". Next come Zoom200, a resize, and Run, waiting until simTime reaches 30 before Pause and waitWhileRunning. The status panel must say "Paused", and the world image must hold at least one pixel that differs from the top-left one. I do not assert exact cell counts, because that would tie the test to Life's rules and the seed. If TESSRA_SCREENSHOT is set, the grabbed window is saved to that path.

That run exposes front-end behaviour that needs care. waitWhileRunning loops while isRunning(). It should only wait while the run timer is active, because nothing else can end the run, and otherwise the wait could hang. isRunning and runState should also treat a freed world as no model. The front end should stop trusting m_model.isLoaded() at construction, and count a model as loaded only after its own loadModelFile succeeds. newSimulation now logs cleanup before building the new world, so the call-order test's expected list changes.

Edge cases to keep in mind: the startup wait must finish before positions are read. processEvents after the resize is needed before grabbing the stretched portal. The Life run must pause cleanly rather than racing a step in progress.